The computer's decision about whether to take the whole discard pile should ignore the forced take allowed by an exhausted stock, since that take moves only the top card. Today this is done by temporarily flipping engine state, which is fragile and duplicated. Make the exclusion explicit and consistent.

Right now ShouldTakePile first asks ComputerMayTakePile, and if StockExhausted is set it clears the flag, asks again and then restores it. The second answer decides whether the whole pile may be taken. This mutates shared engine state inside what should be a query, and an early return or exception between the clear and the restore would leave the flag wrong. Another ShouldTakePile elsewhere makes only the plain call, so it probably lets the forced-take path justify taking the whole pile, and the two places disagree.

I'd rather give ComputerMayTakePile an allowForced parameter that gates the forced term, defaulting to true so other callers behave as before. Both ShouldTakePile variants pass false. When the stock is not exhausted the result is the same, because the forced term already needs StockExhausted. A test should pin down that with the stock exhausted and only the forced condition met, ShouldTakePile returns false. The draw still takes the top card, and StockExhausted stays unchanged.